Sealing now reads the input once and shares that read between validation and the report tables. When a file's structure is refused, the session must hold nothing from this run: its context should be a fresh start's, not the header's and not the stale pre-run value.

The test for a refused structure pins the grid cells, the pass line, the error table and the untouched input file. It also expects `s.ctx.companyId` to still read "FROM BEFORE", the value planted before the run. That expectation rests on the old arrangement, where the validation run ahead worked beside the session and a refusal simply left the old context in place. With one shared read feeding both the validation and the report tables, the seal probably starts from a fresh context before anything ahead is made. A refusal then rolls back to that fresh start, not to whatever the session held earlier.

I could try to keep "FROM BEFORE" by snapshotting and restoring the old context. That would keep a stale company id from an earlier file alive into the next one, which is the wrong thing to preserve. It is better for the test to say plainly that the context is empty. The note should make clear that this is a fresh start's value, so nobody reads it as leakage from the header. The other expectations stay as they are: `(1, 1)` at "001", `(2, 1)` at "5", an empty `(1, 2)` cell, `passLine` at 0, and the error table and input bytes unchanged.